Some OBJ readers keep only the first edge of each `l` line, so a spline we export loses everything past its first segment edge in those tools. I want exported splines to survive such readers whole. Our own OBJ import should still read those files back as the same splines, not as piles of separate two-point segments.

Today the writer emits each spline segment as a single `l` element listing all its points. The reader turns each `l` line into one open segment of the group's spline. A reader that honours only a line's first edge therefore drops the rest. The fix is to write one two-point `l` per edge. But if I only change the writer, our reader would rebuild a six-point segment as five separate segments. So the reader also has to learn to join edges back together. The rule: a two-point `l` that starts at the index where the group's previous line ended, and that previous line also had two points, continues the same segment. I limit it to two-point lines on both sides so that hand-written files, whose multi-point lines merely touch, still read as separate segments.

Edge cases I need to decide on. A closed loop returns to its start vertex; I need to check how closed segments are written now. Negative indices must be resolved before I compare endpoints. Two genuinely separate two-point segments that happen to share an endpoint will now merge. That is acceptable and documented. Tests should round-trip a multi-point spline and check the segment count and point order are kept. They should also pin down that a multi-point `l` followed by a touching two-point `l` stays as two segments.